The run takes its input file with little checking. It refuses "wint.out" as the input, but not a curve listing such as wk.out or wb.out, which the run overwrites after reading the input. The user's spectrum can then be lost without warning. If standard input itself fails, for example because it is a directory, the run says the answers ran out, which hides the real reason. Two runs started in the same folder also write the same listing files over each other. Wanted: refuse every listing file as the input, with a message naming it. Report a standard-input failure with its reason. Make a second run in the folder wait until the first has ended.

Today `askInputFile` opens the named input and compares its identity, through `identifyOpenFile` and `identifyFile`, with "wint.out" alone. The comment there explains why: that file is emptied at the end of the dialogue, before the input is read. The curve listings in `kTableCurves` are overwritten after the input has been read, so reading still works, but the user's data file ends up replaced by a listing. The output-file check already refuses every listing by identity, using the `kIsListingFile` texts, so the input check is simply narrower than it should be.

I will move the comparison into a small `inputClash` helper. It tries "wint.out" first and then each curve's `listingName`, and it returns a reason text or nullptr. The check stays by identity, not by spelling, so "./wk.out" or a hard link is caught just as the output check catches them. I am adding a parallel constant table, `kInputIsListingFile`, instead of reusing `kIsListingFile`. Those texts say "which the run writes itself", which fits an output clash. For an input the honest wording differs: "empties" for wint.out and "overwrites" for the curve listings. A second constexpr table keeps this free of any formatting. The refusal message is then assembled from "The input file", the name, the reason, and "; enter another name.", and the prompt comes back as before. I still need to check that `isSameFile` is false when a listing does not exist yet, because a fresh folder has none of them.

When the dialogue ends early, `holdDialogue` always prints the end-of-input line. If `answers.failure()` is nonzero, the cause is a read error, and I will print "Error: could not read standard input:" with `reasonText` and return a new `DialogueOutcome::inputFailed`. The caller that maps outcomes to exit status has to handle it. The header says the run then ends with status 1 as well, so that mapping still needs to be added and checked.

For concurrent runs I will take the folder lock through `tryLockListingFolder` right after the answers are accepted and before "wint.out" is opened. Doing it that late means nobody is blocked while typing answers, yet nothing is emptied without the lock. If the lock is busy, I print one line, flush the console so the line is visible while we block, and call `waitForListingFolder`. How long the lock is held, probably until the process exits, depends on folder_lock and needs a look. The header comment describing the dialogue needs updating to mention the listings, the standard-input failure, and the lock.

Tests should pin down several things:
- An input given as wk.out, or as another spelling of any listing, is refused with that listing's text, and wint.out still gets its "empties" wording.
- A directory on standard input yields the error line and exit status 1, not the end-of-input message.
- A second run started while the lock is held prints the waiting line and starts writing only after the first run has finished.